Moving a row inside the cell matrix, for example when sorting or when a row is moved to another position, copies every cell of every row it passes over. Large grids get slow. Rows should be reorderable without moving cell storage, and contents must stay correct when rows are later removed.

Right now CellMatrix::RotateDown and RotateUp hand the work to RowBlocks. Each rotation moves one row's cells into a temporary vector, calls MoveRow on every row between row and last to shift it by one, then moves the saved row back in. The cost grows with distance times width, and a sort pays it many times. I want CellMatrix to keep a separate slots_ table that maps row positions to storage rows. Rotations and a new Reorder then change only that mapping, and the cells stay where they are. Once that is in place, nothing calls RowBlocks' rotation helpers, so I remove MoveRow, RotateDown and RotateUp, the iterator include, the rotation test and its Contents helper. The SortMark field on RowData probably becomes unused too and should be looked at.

The hard case is shrinking. After rows are rearranged, a row that is still in use can sit in a storage row past the new count. So ResizeRows first has to let slots_ compact the live rows, swapping cell ranges with std::swap_ranges, and only then truncate cells_. Reset also has to clear slots_. For testing, the soak run should sometimes set few spare rows through SetMemMngWantFreeRows, so that storage gets compacted on most shrinks. The model then checks that the surviving rows keep their contents after rotations and resizes.